Alarms that repeat are not honoured today. When a VALARM carries REPEAT and DURATION, for example "remind me at 9:00 and again every 5 minutes, three times", we fire it only once and drop the repetitions. Alarms should fire at their trigger and then at each repetition the calendar data asks for. The repetition details also need to survive the on-disk item cache, so a cached calendar behaves the same as a freshly parsed one.

The item cache serializes each Event by hand, alarms included. For every alarm it writes a fixed set of fields: offsets, offset days, and an optional end offset stored as a flag plus a value. It reads them back in the same order. A static_assert on sizeof(Alarm) exists to catch the struct growing without the encoder being updated. Alarm now gains a repeat count and a repeat interval in seconds, filled from REPEAT/DURATION when the calendar is parsed. That trips the assert, which now expects a larger size. If the cache ignored the new fields, any event loaded from cache would quietly lose its repetitions. So I append an i32 count and an i64 interval after the end offset, both on write and on read.

Because the record layout changes, old cache files must not be read with the new reader. Bumping formatVersion is the existing mechanism for that. It is better than trying to read the fields optionally, since the format has no per-field tagging. Stale caches should then probably be rebuilt from source. The parser already clamps the count to 1000 and keeps both values at 0 unless count and interval are positive. The cache just stores whatever the parser produced, with no extra checks. A test should round-trip an event with a repeating alarm through the cache and confirm count and interval come back, plus one with a non-repeating alarm (both zero). It should also confirm that a file tagged with the previous version number is rejected.